Decoding very large baseline JPEGs spends noticeable time just writing output pixels. For pictures far bigger than the caches, every 16-byte store of the colour conversion first pulls the destination line into cache, only to overwrite it entirely, and the picture never stays cached anyway. That extra read traffic wastes memory bandwidth on exactly the images where decoding is slowest. Large pictures should be written out without that read-before-write cost. Small pictures, unaligned destinations, builds without SSE2 and the general-layout path must decode exactly as they do today, with byte-identical output everywhere.

The fast colour conversion writes pixels through two helpers. StoreSixteenPixels interleaves blue, green, red and a zero byte into four 16-byte groups, and StoreEightPixels does the same for two groups. Both use _mm_storeu_si128. ConvertWholeMcuChromaRow calls them for each whole MCU, and ConvertColor<H, V> walks the MCU row, using that SSE2 routine for whole MCUs and the scalar ConvertMcuChromaRow for the ragged last one. JpegConvertMcuRow dispatches on the scan type. Each ordinary store to a line that is not in cache costs a read of that line first. For a picture of many megabytes, that read is pure overhead.

Non-temporal stores fix this: _mm_stream_si128 writes around the cache without reading the line in. They need 16-byte aligned addresses, though, and for small pictures they are a loss, because the output would otherwise still be cached when the caller touches it. So I want a per-call choice. The cleanest form is a kStream template parameter threaded from a small Store16 helper through the pixel stores, ConvertWholeMcuChromaRow and ConvertColor. Then the inner loop has no runtime branch and the non-streaming code compiles exactly as before. A runtime flag checked inside the store helpers would be simpler to plumb, but it puts a branch in the hottest loop. I move the switch into a templated ConvertFixed in the anonymous namespace and instantiate it twice.

On alignment, each whole MCU advances the output by 8*H pixels of 4 bytes, which is 32 or 64 bytes, and the stores sit at offsets 0, 16, 32 and 48. So if every row start is 16-byte aligned, every streamed store is too. JpegConvertMcuRow checks rows[i] for all `lines` rows and falls back to ordinary stores if any is misaligned. After a streamed conversion it issues _mm_sfence, so the weakly ordered stores are globally visible before anyone reads the bitmap. Without SSE2 the flag is simply ignored. Grey pictures keep going through ConvertGrey unchanged, and the ragged tail MCU still uses the scalar path. Mixing ordinary and streaming stores within a row is fine because the fence comes after both.

The decision of when to stream belongs to the decoder, not the converter. In DecodeImage I set streamOutput_ when BytesPerLine times height_ reaches kStreamOutputBytes, which is 8 MiB, and OutputMcuRow passes it along. The public declaration gets `bool streamOut = false` so any other caller keeps today's behaviour. The general path, JpegConvertMcuRowGeneral, is left alone. I should probably check whether other entry points besides DecodeImage reach OutputMcuRow with a stale streamOutput_. It starts false, so at worst they would not stream.

While editing the comment above ConvertWholeMcuChromaRow I must make sure the old first sentence does not survive alongside the new one. Otherwise the comment reads twice and garbled.

Tests should pin down byte-identical output between streaming and non-streaming conversion for every fixed scan type (kH1V1, kH2V1, kH1V2, kH2V2, grey). They should use widths that are whole MCUs and widths that leave a partial MCU, and line counts below the MCU height at the picture bottom. A case with one deliberately misaligned row pointer should show the fallback produces the same bytes. A decode of a picture just above the size threshold should match a reference decode of the same file.